The print server program ignores its command line. Every run only prepares the working folders, loads the settings, writes one log line and exits, so it can neither run as the service nor show the desktop program. It should take -WINSERV to run as the service, -INSTALLSERV and -DELSERV (and their SILENT_ forms) to install or remove the service, and open the desktop program when started plainly. A build without windows should explain itself instead of quietly doing nothing, and the exit code should report failure.

Today `main` takes no arguments. It builds the application object, selects the language, sets up the working folders (returning 1 if that fails), points the profile at QLSconf.ini, loads the settings, logs the build line with `ModeDigit()`, saves the settings and returns 0. No server is started and no window is opened, so the program has no real role. The application class is gaining `InitInstance`, `ExitInstance` and `EndRun`. I expect the language, folder and settings steps to move into those, but I still need to check `InitInstance` to confirm that.

I want `main` to work out the role from the command line first, through `ParseCommandLine` into `CMyCommandLineInfo`. The service run and the silent runs are windowless and must never try to create a desktop. The install and remove runs do try to create one so they can show their outcome, but they go ahead without it when there is no display. A plain run with no desktop has nothing to do, so it returns 1. In a build without `VELMORA_DESKTOP`, a run that needs windows prints a message to stderr pointing at -WINSERV. I hand the desktop to the app through `app.Desktop` rather than letting the app create it, because the app class should stay free of UI code. The desktop's message loop runs only when `InitInstance` succeeds and a desktop exists.

Shutdown order matters. `ExitInstance` comes first, and a nonzero result turns the exit code into 1. Then the desktop is destroyed, which probably ends the document and with it the server, and `app.Desktop` is set to null. `EndRun` comes last, so the settings of a desktop run are saved after the windows are gone. Tests should pin down several cases: a plain run without a desktop build returns 1; -WINSERV and the SILENT_ forms never create a desktop; -INSTALLSERV without a display still runs `InitInstance`; and a failing `ExitInstance` yields exit code 1.